NTT multiplication only uses power-of-two transform lengths. A product just past a power of two therefore pays for nearly double the length it needs. We want lengths of 3·2^k as well, so those sizes cost much less, and the results must stay exact.

Today the kernel table in this header holds forward, inverse, pointwise and residue kernels. They are all radix-2 and work on lengths that are powers of two. The primes are c·2^32+1, and for three of them 3 does not divide c, so no length 3·2^k has its roots. To support 3m lengths I need primes with 3 | c and a first radix-3 step. That step splits the 3m transform into three length-m transforms that the existing `forward` can handle.

I add two function pointers to TransformKernels rather than a general mixed-radix path. One length-3 butterfly with twiddles w^j and w^2j, plus the cube root omega, is all a single factor of 3 needs, and the radix-2 kernels stay as they are. The inverse uses the inverse roots, and its result comes out times 3, just as `inverse` gives n times. Each SIMD backend's kKernels initializer has to gain the two entries in the same order.

Tests should check that plans produce both kinds of length, and that products match GMP at both.